When a text object is being edited in the designer, the horizontal ruler gives no sign of the paragraph's indents and offers no way to change them. The user has to adjust the first-line and left indents somewhere else, with nothing on screen to see while doing it. The ruler should show a first-line marker and a left-indent marker while text is edited, let each be dragged, follow the work area's scrolling, and show nothing when no text is edited. The position panel should also show an object's bounds in the user's chosen unit, with that unit's name beside them.

Right now the ruler bar takes the work area's scroll position through `SetOffset` and stores its negation as `m_offset`. That only shifts the ticks. The bar has no notion of text editing, holds no indent values and ignores mouse presses. Adding markers means the bar must hit-test its own panel coordinates against positions measured from the paint box's origin. A "minus the scroll position" setter is a confusing basis for that conversion. I'm replacing it with `SetPaintBoxLeft`, which stores where the paint box's origin lies in the panel, and exposing it as `PaintBoxLeft`. The stored value is the same. Only the sign convention at the call site moves, so every caller of the old setter needs a look to make sure it now passes the left position and not the raw scroll value.

The conversion between an indent in points and a marker's left edge in pixels is pure arithmetic, so I'm keeping it in `TRuler` next to the tick maths, where it can be tested without a widget. The expected pairs fix the convention. With the editor's edge at 40, zero points puts the marker's left at 36, which centres a 9-pixel marker on the edge. 36 points gives 84, 12.75 gives 53, and -3 gives 32. Reading a marker back gives whole points: 53 returns 12, not 12.75, so the fraction is dropped. Negative indents must round-trip, because hanging indents are real and the markers have to be able to sit left of the edge.

The bar itself takes an editing flag and the two marker lefts in paint-box coordinates. It reports a drag through a signal that carries both new lefts, so the editor applies one consistent pair. The first-line marker sits in the upper band of the bar, with its rectangle at y 2 and height 7. The left-indent marker sits lower. A press decides which marker is grabbed, and the move and release shift only that one.

The test needs to pin down the tricky cases. With the paint box scrolled to -10, a marker stored at 60 is drawn at panel x 50, so a press at 54 must hit it. A drag before any markers are set must emit nothing. A 20-pixel drag of the top marker must report (80, 80), leaving the left indent alone. A 10-pixel drag of the lower one must report (80, 70). A press on empty ruler must emit nothing. Clearing the markers must turn editing off and make `FirstIndentLeft` read -1, so nothing stale is painted or hit later. The test sends the move event by hand with the left button held, because a drag handler probably checks the buttons.

For the position panel, the test sets a factor of 0.5 and the unit name "Polegada", then shows QRect(1000, 250, 2500, 75). It expects "0,50", "0,13", "1,25" and "0,04" in the four fields, and the unit name in the `lblUnit` label. That pins the scaling, rounding to two decimals and the comma separator. 0.125 rounds up to 0,13 and 0.0375 to 0,04, so those two values guard the rounding direction.

Beyond the test file, the ruler bar needs the marker painting, hit-testing and signal. The text editor has to feed the current paragraph's indents in when editing starts and clear them when it ends, and apply the pair the signal reports. The position panel needs its unit setter and the label. The position panel test uses the existing modal-dialog support helper to find the label by name.